The "Create Idx" maintenance action exists only as a button handler on the tables form. It reads the alias combo box and the table label directly and uses the form for the values dialog and the index refresh. The other maintenance actions (Del Index, Reorg Idxs, Compress) are moving off the form. This one should also run from a plain description of the chosen alias and table plus a session, so it no longer depends on the form's widgets and can be invoked or tested without it.

Right now `TTabellenForm::IdxDefineBtnClick` takes the table name from `TabString->text()` and returns early unless it contains a dot. It builds the passwords from `session()` and prepares the table from `AliasBox->currentText()`. It gets the dialog through `valuesDialog(*this)` and refreshes the index list in a scope guard via `showIndexesShared(*this, table)`. The body really needs four things: the chosen alias and table, the session, the values dialog, and a way to show indexes. The form is not needed.

I'm turning it into a free `runIdxDefine` that takes the same `OperationContext` the sibling operations take. It reads `context.selection.alias`, `context.selection.table`, `context.session` and `context.valuesDialog()`, and passes the context to `showIndexesShared`. I considered passing the form, or a subset of its widgets, but that would keep the coupling the other operations are shedding. The dot check, the exclusive-open retry, the close before `AddIndex`, and the index refresh that runs even when an exception is thrown all stay as they are.

The Qt widget includes and `TabellenForm.h` can go, replaced by `MaintenanceOperations.h`. Still to do: the form's button has to build a context and call `runIdxDefine`; `showIndexesShared` already has an overload that takes a context, which Del Index uses. A test should confirm that a selection with no dot in the table name does nothing, and that the index list is refreshed after a successful add and after a failed one.